The header comment that opens the INI library describes how each call reads its file and how much thread stack each function takes. Those figures no longer match the code: the block size used outside the setters has grown, and the stack high-water marks have shifted with it. Users size their threads' stacks from these numbers. The comment should state the actual read block size and the current measured per-function stack use, and it should still honour the promise that no call exceeds 16 KiB.

Today the header says every non-setter call reads its file in 12 KiB blocks, with 8 KiB in a setter. It lists high-water marks of about 13.4 KiB for the getters, 13.3 KiB for ini_browse, and 10.5 KiB for ini_puts on an unchanged value or a patch in place. It gives 14.2 KiB for an ini_puts rewrite or creation and 14.3 KiB for ini_putl and ini_putf. The read buffer is moving to 14 KiB, so the readers' stack use rises by roughly the same amount. I need to measure each function again in an optimised Linux x86-64 build rather than adding 2 KiB to the old figures.

The new readings put ini_gets, ini_getsection, ini_getkey and ini_browse at about 15.0 KiB, and ini_getl, ini_getf and ini_getbool slightly higher at 15.1 KiB. ini_browse still costs whatever its callback takes on top. On the setter side, a patch in place now costs about as much as a rewrite or a creation, 14.6 KiB. The cheap 10.9 KiB path now covers an unchanged value or a deletion of an absent key. The comment has to describe these groupings, not just swap the numbers. ini_putl and ini_putf come to 14.7 KiB. The setter block stays 8 KiB. Every figure is still under 16 KiB, so the headline promise and the 32 KiB thread claim keep holding. The Windows path-length caveat is unaffected, and I keep it word for word.

I leave the prose about transactions, no heap use and atomic replacement alone. A test should assert that the read buffer constant equals 14 KiB. It should also bound each function's stack under 16 KiB, probably by running the calls on a thread with a limited stack, so the comment cannot drift again unnoticed.